The clock timer wakes the program just past every second of the wall clock, even while the window is hidden in the tray and no one is looking at the time label. A hidden program spends most of its life like this, so it wakes tens of thousands of times a day for nothing. While hidden, the program should wake only when the schedule needs it. Every run must still start on the same second it does now. A step of the wall clock must still be noticed within a minute. Once the window is shown again, the label must update every second straight away.

Today `armClock` always starts `zaman` for `1000 - msec + 2` milliseconds. The program therefore ticks just past each whole second whether the window is visible or not. That per-second tick does two jobs: it keeps the label current, and it catches a due run within milliseconds of its second. When the window is hidden only the second job matters. The scheduler already knows what can make a run due, so it is the right place to say how long the clock may sleep. I'll give `BackupScheduler` a `nextWake(secondShown)` call and have `armClock` just start the timer with it.

To find the sleep length I take the earliest of these. The first is the daily hour, today if it is still ahead; if it has passed and `dailyDue` holds, the wait is zero; otherwise it is tomorrow's hour. Midnight counts the same way when `interval_` is negative. The last is the interval's end from `lastEndWall_` and from `lastEndElapsed_`, whichever is nearer. The whole thing is capped at `kHiddenWakeAtMost`, so a jump of the wall clock or a sleep of the machine is seen within that bound. I considered sleeping exactly until the time that `nextCopyText` shows. I rejected it because that covers only one cause, and without the cap a wall-clock step could leave the program asleep for hours. While a run is in flight nothing can fall due, because `runFinished` reports the end. So the in-flight wait is simply the cap.

Daylight saving needs care. Near a change, the distance on the clock's face and the true distance differ by an hour. I take the nearer of the two. Where the target moment does not exist, in the skipped hour, I use only the face distance. To keep runs on their second, the wait is the rest of the current second plus whole seconds rounded down, then `kPastTheSecond`. That way the tick lands within the due second or before it, never after it. The UI has to re-arm in two places: `showWindow` must re-arm so the label goes back to per-second updates at once, and `ComputeSchedule` must re-arm after a run ends or the user edits something, because either moves the next run.

For tests, the simulator gets a hidden mode that ticks only when `nextWake(false)` asks, plus at the end of a run. Over three days it should produce exactly the same run stamps as ticking every second, with at least ten times fewer ticks. The cases should include every minute, hourly and six-hourly intervals across spring and autumn nights, daily at 02, and the midnight default. A UI test should check that hiding the window pushes the remaining time past 50 seconds and that showing it brings the wait back to at most 1002 milliseconds.